The host tests that drive the XML interface through its C functions check what the recorder captured one entry at a time. An internal report is matched by a dedicated predicate that also has to verify the single sound after it. When an expectation fails, the output says little about what was actually logged, and unexpected extra entries are easy to miss. I want each call's full recorded sequence compared as one short, readable string, with line numbers left out. Tests should be able to list many calls as table rows, and all host test suites should share one fixture and one set of helpers.

Today `isReport` checks one entry. It requires `RECORD_LOG` with level "INTERNAL" and the format "(%s) at %s %d\n". It checks that the text starts with "(condition) at file ", ends in a newline, and has a parsable line number in between. Then it requires a `RECORD_SOUND` at the next index and anything but a sound at the one after that. `isMessage` works the same way for a single error message. A test that expects several entries chains these calls by index. A failure only reports that one entry is wrong, and nothing catches extra entries after the ones checked.

I will render the whole recording as text and compare it with a single `EXPECT_EQ`. Then gtest prints expected and actual in full, and surplus or missing entries show up at once. Each entry gets a compact form. A sound becomes "sound". A status trace becomes "trace" plus its file name, with a path matching gen/gen_qtxmlif/gen_qtxmlif_(\w+).cpp shortened to "@" and the captured part. An internal report with the known format becomes "(condition) @part" and drops the line number, so moving code does not break the tests. An ERROR whose text starts with the "@$@#gen_qtxmlif@$@#GENERAL@$@#N@$@#" key, and whose format is that key plus the known default text for N, becomes "N: " and the rest of the text. Anything else keeps a verbose "LEVEL [format] text" form, so unusual entries stay visible and are not hidden. Entries are joined with " | ".

I prefer this to adding more predicates next to `isReport`. Predicates can't easily say "exactly this and nothing more", and every new case would need another one. With one string per call, a table of rows (call, expected status, expected records, optional output check) covers many cases compactly. The runner resets the recorder before each row and tags every failure with the row number.

Some edge cases. The number comes from section 3 of the text split on "@$@#". The text starts with the separator, so section 0 is empty and section 3 is the message number. The default-text table knows 64, 71, 82, 188 and 194 and falls back to "XML document ID %d not found". A message whose format differs from its default therefore ends up in the verbose form instead of silently matching. Message 82 contains newlines, and a report condition might too, so the report pattern needs dot-matches-everything. A file path that does not match the source pattern is left unchanged and will show in the output.

The helpers move into this support file. `take` copies a returned string, writes "<null>" for a null pointer, and frees it through `gen__mem_free`. A buffer loader covers both the plain and the incremental entry points and expects `GEN__QTXMLIF_OK`. A shared `HostTest` fixture sets the UTF-8 locale and resets the recorder in `SetUp`. The walk tests switch from the `host` helpers (`host::Text`, `host::reported`, `host::HostTest`) to these. The old walk header can probably go, which still needs a look. `<cstring>` is no longer needed, while `QRegularExpression` is. Every remaining caller of `isReport` has to move to the string form before I delete it.

Tests should pin down the exact rendering of each entry kind. That includes an internal report without its line number, a numbered error, a trace with a shortened path, and a sound. They should also confirm that an unexpected entry makes the whole string comparison fail, and that each table row starts from an empty recorder.